Message boxes and yes/no prompts always carry the application's name as their window title. Callers need to be able to give a specific title when that fits better, with the application title still used when none is given. Tests must be able to check which title was requested.

Right now the MessageService interface takes only the text, plus an Icon for show(). Because of that, every dialog gets the same title. I plan to add an optional title string to both show() and askYesNo() and leave it empty by default, with empty meaning "use the application title". That is simpler than adding a separate set of titled methods, and existing call sites keep compiling without edits. The default lives on the override in the fake as well, so tests can still call it with just the text.

Every implementation has to follow the new signature. That includes the SilentMessages structs in the benchmark and tool code, which ignore the title. The real dialog-backed implementation also still needs a look. In FakeMessageService I record the titles alongside shown/icons and asked, in titles and askTitles, so a test can check both that an explicit title reaches the service and that an omitted one arrives as an empty string.